The command-line front end of cotavia still speaks English. The usage text, every usage error (missing option, unexpected argument, unknown option, option without a value) and the messages about a missing or blank stored supplier identity all come out in English. The windows, meanwhile, talk to the same Portuguese-speaking users in Portuguese. Other errors are printed as raw exception text, which can differ from what the windows say. The command line should speak Portuguese throughout. A usage mistake should clearly say it is one and point to the usage text below it. Any other failure should print the same one-line sentence the windows show for that error.

Today `run` parses the options after the subcommand name and throws `UsageError` with English text in three cases: an argument that does not start with "--", a value option at the end of argv with no value, and an option the command does not know. `required` throws "missing --name" for an absent or empty value. The catch for `UsageError` prints "cotavia <cmd>: <text>" and then all of `kUsage`, and returns 2. Every other `std::exception` is printed as `e.what()` and returns 1. `identityFor` builds its two errors from the identity file path plus English text. The second of these also carries a ":1:" line suffix.

The cause is simple: this layer was never translated, while the GUI and, it seems, the error classes were. The proposal loader now builds `ProposalLoadError` through an `AppError` constructor that takes a kind, a file, a line and a detail, and for a bad item line it passes `e.detail()` rather than `e.what()`. So `what()` is probably no longer the sentence meant for a user. Printing it raw on the command line would show something different from the windows, or something worse. The better route is to print `userMessageLine(e)`, the one-line form of the sentence the windows show. That keeps one wording per error instead of a second, CLI-only phrasing. I'll leave a comment there saying so.

For usage errors I keep the exit code at 2 and still print `kUsage`. I wrap the short reason as "uso incorreto: <reason>. Veja abaixo como usar." so the user sees it is their invocation that is wrong and not a failure of the program. Because of that wrapper, each reason has to be a lowercase fragment with no closing period. That holds for the new texts here: "falta a opção --x", "argumento inesperado '…'", "a opção --x precisa de um valor", "a opção --x não existe em <cmd>". It also holds for the fragments the print-text command now throws, such as the unknown model and the "nada a fazer" case. In `kUsage` I translate only the prose: "uso:", "abre o programa na PASTA", PRECOS in the file placeholders, and the note about --verbose. Subcommand and option names stay as they are, because users type them.

For the identity messages I say "CNPJ/CPF", the term the start screen uses. The missing-file case names the path and says it does not exist. The blank case says the stored value is blank. Both tell the user to give it with --identity. I drop the ":1:" suffix because it meant nothing to this audience. These are still plain `AppError`s built from a string, so what reaches stderr depends on how `userMessageLine` renders a string-only error. That needs a look, to be sure the text is not prefixed or altered in an odd way.

Edge cases: an inline value such as "--dir=" still passes as an empty value, and `required` rejects it with the new wording. `cmd->name` is Latin-1 ASCII, so it is safe inside the Portuguese sentence. The message texts contain accented characters in a `std::string` or `QString`, and they go to stderr through `toLocal8Bit` on the Qt side, which should be fine in a UTF-8 locale. The `AppError` identity messages are `std::string` literals, so they depend on the source encoding matching what `userMessageLine` expects. I should check that too.

Tests should pin the exact stderr for each usage error, including the "uso incorreto" wrapper and the trailing usage block, along with exit code 2. They should cover both identity failures: a missing file and a blank first line. They should also check that a load error on a malformed proposal prints the same line the GUI message would produce, with exit code 1. Any existing tests that match the English strings must be updated.